When several threads resize images at once, the process sometimes crashes with heap corruption. The crash is a SIGSEGV in orc_code_free or "corrupted double-linked list". Concurrent resizes and JPEG writes must stay stable. A test should catch any return of the code path behind the crash.

Today startVips sets up libvips once and caps concurrency at 1 unless VIPS_CONCURRENCY overrides it. It leaves liborc's run-time code generation on. A vertical reduce compiles an orc program for each resize and frees it when the pipeline is dropped. liborc 0.4.33 frees compiled code without taking its lock, so two threads dropping pipelines at the same moment corrupt the heap. Adding locks of our own around pipeline teardown would be fragile, and so would pinning a different liborc. It is simpler to turn vector code off in the same one-time setup with vips_vector_set_enabled(FALSE), which needs vips/vector.h. libvips then falls back to its plain C loops, which do the same work. Setting VIPS_CONCURRENCY does not affect this.

A test should pin the effect down. Orc's compiled code lives in a mapping named "orcexec". The test decodes a 640×480 JPEG and resizes it to odd dimensions so that a reduce really runs. It then writes the result back out as a JPEG and asserts that /proc/self/maps contains no "orcexec".